In the device history, a recorded calibration or store command is summarised by its protocol name, not by what it did. The certificate already describes these commands in plain English or Hungarian words. The history should show the same wording in the chosen language, so technicians see one consistent description everywhere.

Today `DeviceHistoryModel::summary` builds a Command row from `d.value("name")`, which is the raw protocol name. It then appends the sent value and the reading. The certificate writer has its own table, `kCommandTexts`, that maps command codes to English and Hungarian phrases, and that table is private to the certificate code. I want one shared source for these phrases, so I am moving the table into `recordpresentation::commandText(int, bool hungarian)`. Both the certificate and the history model will call it. Copying the table into the model would let the two drift apart.

In the model I read `d.value("command").toInt(-1)`, so a missing code becomes -1 and maps to no text. When the text comes back empty, for an unknown command or an older record without a command code, I fall back to the stored name. The certificate likewise falls back to the number. The test should check that the history summary for a recorded command starts with the Hungarian phrase followed by ';'.